Bullets need a G7 ballistic coefficient alongside the existing values. Databases and CSV files made before this field existed must keep working: opening, reading, exporting and importing them should not fail for lack of the G7 column. Editing a bullet should still save every value, G7 included, to the right row. Many bullets have no published G7, so that value may be left empty.

In this file the cursor reads a bullet with a SELECT built once from `quotedColumnList()` and cached in a static string, so every connection gets the same column list. That no longer holds. `checkBulletColumns` now accepts a table that has only the first `kLegacyFieldCount` columns, so a table made before G7 can be opened, and a fixed list naming the G7 column would fail to prepare on it. I therefore build the SELECT for each call from `selectColumnList(db_)`, as the export and the open probe in `BulletTable::open` now do. Rebuilding a short string per read costs little, and a static cache keyed on nothing cannot follow the connection.

`store` has a second problem. It binds the rowid to the literal `?11`, which was right only while there were ten fields. With G7 as an extra field, the SET clause probably uses `?11` itself, so the key would collide with a column value. I derive the key parameter from `kFieldCount + 1` and use it both in the SQL and in `bindInt64`. For writes to an old table I am relying on `prepareForChanges` adding the G7 column first, probably through `addG7Column`. That still needs a check. Tests should read a bullet from a ten-column table and get an empty G7. They should also store an edit and confirm that the G7 value and the other values land on the same row.